When a script compile fails and a listing file is written, the server log says nothing. The page shows that listing only to clients allowed to see source, so everyone else sees a failure with no trace of it in the log. Every failed compile should log the script path, the line of the first error and its message as plain text.

Right now `compileScriptFileWith` logs a failure only when `status.errorFile` is empty, through `logFailureWithoutListing`. When a listing exists, the log stays quiet on the assumption that the page shows it. That assumption is wrong for visitors who may not see source. The test `AListingNeedsNoLogLine` even pins down that silence, so it has to become a test that expects an "Error: Syntax error in script file <path> line N: <message>" line and no "no error listing" wording. I could parse the listing file back, but that is HTML. It is simpler to record the first message at the point where `writeMessageLineV` formats it: copy the va_list, format it plain instead of escaped, and store `errorLine` beside it in `CompileContext`.

There are edge cases. The first message has to be captured even when `errorStream` is null. The path may be null. A failure with no message falls back to plain "Syntax error". A bad_alloc while building the log line should be swallowed, since the listing still shows the error. A va_copy must be closed with va_end on every exit, including when an exception is thrown. Tests should pin down a single line that carries the correct display line and the first of two errors, and script text in that line should stay as the author wrote it.